Icon glyphs are hard-coded as raw UTF-8 byte strings across widgets and tests. Each file defines its own copy, for example the close "X", and none of them say which icon they are. I want named icon constants shared from one header. That way the glyphs stay consistent, read clearly, and can change in one place.

In this overlay file, the dialog/side-sheet header defines its own GLYPH_CLOSE macro as a private-use code point, written as escaped bytes with a comment giving the code point. It then passes that macro to qel_icon_button for the Close button. The same byte string is copied into toasts, tabs, tab bars, the key-capture widget, text fields and the tests. Kanban and dropdown have their own separate ad-hoc macros. If the icon font is remapped, every copy has to be found by its bytes. I'll include qel/icons.h, drop the local macro, and use QEL_ICON_X.

One thing needs care. The icon string is part of the button's ID, because the dialog test hashes the glyph together with "Close". So QEL_ICON_X must be byte-identical to the old U+E1B2 string, or the IDs will shift. The tests should switch to the shared constant and keep checking that the close button is found and dismisses the dialog. The same applies to the chip remove buttons.